Page background painting is scattered today. Registry forms call a helper that lives in the registry module, while calibration, admin, audit log, system settings and help each repeat the same palette code inline. The light grey page background should be set in one shared place that every form uses, so the colour stays consistent and is easy to change.

Right now the Electrometer constructor paints its background with RegistryForm::paintBackground. That helper sets QPalette::Window to RGB 240, 240, 240 and turns on auto-fill. It sits in the registry module, so pages outside the registry cannot reach it without a registry dependency. That is probably why Calibration, Admin, AuditLog, SystemSet and Help copy the same four palette lines instead. The named() template is duplicated the same way in the admin and audit-log files. I'll move both into a general app-level widgets header under a Widgets namespace. Then I'll drop paintBackground from RegistryForm and point every caller at Widgets::paintBackground.

For Electrometer itself the change is small: include app/widgets.h and switch the call. RegistryForm stays included because loadValues still comes from it. Auto-fill and the 240 grey should stay the same for every page. Any other caller of the old RegistryForm function still needs a look, because removing it from the header would break the build. A test should check that a constructed page has autoFillBackground set and a Window palette colour of 240, 240, 240.